In the repositories settings, the stale-days stepper buttons of a repository row are named only "Increase Stale days" and "Decrease Stale days". With several repositories listed, a screen reader user cannot tell which repository a button adjusts. Each button should name its repository, the way the row's other controls already do.

Each repository row already names its fields per repository: "Display name of alpha", "Priority of alpha", "Ignore untracked in alpha". The stale-days stepper is the exception. Its buttons carry generic names, so every row exposes the same "Increase Stale days" button. The fix is in the row setup, next to the other setAccessibleName calls. There I give m_stale an accessible name, "Stale days of <repo>", and set the names of its two buttons to "Decrease stale days for <repo>" and "Increase stale days for <repo>" through its setButtonNames. That is better than renaming the buttons in the stepper component, which knows nothing about the repository, and it keeps the names translatable through tr.

The tests look buttons up by accessible name, so they have to change. The row-driving table entry now asks for "Increase stale days for alpha", and the stale-days test asks for "Increase/Decrease stale days for alpha". The stale-days test should still pin that decrease starts disabled, that one click on increase stores a threshold of 1 in the config, and that a save follows.